The program's setup today only reads the files of earlier runs into the shared state, builds the two HTTP clients and attaches the window handlers. It is a placeholder for a real setup step. The full step is missing. It should log a start line and give a first start an installation identifier. It should re-check the stored relay list, build the tray, and move the login entry that earlier versions registered to the current name. It should also start the background tasks. Test builds must still be able to point at their own service and leave the tasks out.

Right now basic_setup takes the app, a generation and a backend factory. It finds the config folder and fails when it cannot make it. It reads settings and the session token, creates the DNS control and the two service clients, and hands the shared state to the app. Its header comment says it stands in for the full step, with the tray and background tasks still to come. Because the app and a generation are its only other parameters besides the factory, it has no room for a runtime, a service URL or certificate override, or a switch to skip the tasks. So I'm grouping those into a SetupOptions struct instead of adding more positional arguments. Empty URL and roots mean the build-time values. start_tasks defaults to true. The runtime is a pointer that has to outlive the tasks.

I'm splitting the work so each part can be tested. setup_state builds the shared state and can run without an App. move_old_login_entry takes the home folder and an Autostart pointer, so a test can point it at a temporary home. setup_app is the whole step. basic_setup stays for test builds that drive the program by hand. One behaviour change to note: a folder that cannot be made no longer ends setup. The reads just fall back to defaults. The install identifier gets generated when the stored one is empty.

The test command register_state should switch to setup_app with an unreachable URL and tasks off. Tests should cover these points. A first start makes the folder owner-only and writes a 32-digit lower-case hex identifier. A second start keeps that identifier. The start line is logged. An old autostart entry is deleted, and the outcome is logged.